A recovery candidate can only describe its bytes as one run from its data offset, or as a carved file completed from exactly two pieces. Files whose data lies in more places cannot be represented, copied or reported. One example is a deleted file planned around the clusters of other files. Candidates should carry a general, ordered list of where each part of the file lies. The JSON "pieces" output, recovery copying and the two-piece carving tests should all work from that list.

Today RecoveryCandidate::pieces is an optional TwoPieces holding first_length and second_offset. The first piece's start and the second piece's length are implied by data_offset and size. pieces_json and CarvedFileBytes (start_, first_length_, second_offset_) rebuild both pieces from that, while the two-piece carving tests compare the TwoPieces itself. That shape cannot grow past two pieces. I want an ordered FilePieces list, left empty when the file is a single run. I'd rather not widen the optional to a vector of offsets and keep the implied first start, because an explicit list lets each consumer loop over it generically. The carver and run carver will build it from TwoPieces through one helper. That helper clamps first_length to size so the second length cannot underflow.

CarvedFileBytes treats an empty list as one piece from data_offset and walks the pieces, clipping each to size. It still stops early when a read comes back short at the source's end. JSON writes "pieces" only when the list is non-empty. In this test file, the joined case should assert the exact list {data_offset, first}, {second, size − first}. The broken and progressive-JPEG cases should assert the list is empty instead of checking a falsy optional.